The test that saves a run without pages as PDF on X11 compares the positions of the task line, the message text and the Close button. It reads them in screen coordinates, so the comparison breaks when the dialog moves on screen as it grows. The positions should be compared in the dialog's own coordinates, so the test checks layout and not window placement.

Right now the test reads the rectangle of kTaskDescription with GetWindowRect before the task ends. After PumpUntil sees the task finished and kClose visible, it reads kDescription and kClose the same way. All three are screen rectangles. The first is taken before the dialog grows to fit the message and the others after. If the window manager moves the dialog while it grows, which it probably can on X11, the first rectangle no longer lines up with the later ones. Any comparison between them then reflects where the window sits, not how its items are laid out.

I'll map each rectangle into dialog client coordinates with dialog.ScreenToClient right after reading it. A fixed offset would not fix this, because the move is not predictable. I'll add a comment saying why. The ProgressDialog failing-task test reads its task line and message rectangles the same way, so it gets the same conversion. Everything else stays as it is: the text-height check through WrappedTextHeight, the taskLineShown flag and the screenshot.